Users cannot set their preferred colours, fonts and frame style in one place. Every new model built from the data grid starts with fixed default styling, so they have to restyle it by hand each time. The main window needs a menu entry that opens an options dialog. The saved preferences should then be applied automatically to every model created from the grid.

At the moment the main window's ConnectSignals wires up the language and about actions and the open and save buttons. None of them leads to preferences. CreateModelFromGrid reads the grid with ReadDataTable, shows any user messages, returns early if no System was produced, and otherwise hands the system to document_.SetModel before switching to the axes page. Nothing between parsing and SetModel touches styling, so a fresh model always carries whatever defaults the reader gives it. I want an optionsAction in the menu, which probably also needs adding to the main window form. Its lambda will call a dialog helper with the window, settings_ and document_. Passing the document lets the dialog act on the current model if the other code decides to.

For new models, I read the stored options from settings_ and apply them to *result.System after the null check and before the move into the document. The order matters: after the move the pointer is gone, and before the check it could be null. Doing this in CreateModelFromGrid, and not inside SetModel, keeps models loaded from files unchanged, so their saved styling wins.

A test should pin down two things. A grid-created model carries the stored colours, fonts and frame. A failed grid read (System null) applies nothing.